After every recomputation the result table tells its view that every cell and every row header has changed, even when only one or two texts really differ. Views repaint the whole table, and anything watching the model, such as tests or accessibility, cannot tell what actually changed. Only the cells and row captions whose text really changed should be reported; a change in the number of rows should still reset the table. The grid-to-model offset of one row and one column is also written out by hand in several places and should live in one place.

Today TErgebnisModel::Refresh does one of two things. If the row count derived from the grid differs from m_rows, it resets the model. Otherwise it emits a single dataChanged covering index(0,0) to the last row and column, and a headerDataChanged over every vertical section. It does this without any knowledge of what changed, because the model holds no texts of its own. data() reads straight from m_grid.Cell on every call, so there is nothing to compare against. That is the root of the problem: to report less, the model needs a record of what the view last saw.

So I keep a flat snapshot of the grid's texts, row by row, with kColumns entries per grid row. It is filled in the constructor and again inside the reset branch, between beginResetModel and endResetModel. On a normal refresh I walk every grid row and compare each cell to its snapshot. I update the snapshot entries that differ and track the first and last changed column of that row. One dataChanged per row, spanning first to last, is coarser than one per cell, but it keeps the signal count down. Unchanged cells in between are harmless, because the view only re-reads them. data() keeps reading from m_grid, so the snapshot is used only for detecting changes, not for display.

The grid has a fixed row 0 and a fixed column 0 that are not model cells. Grid row 0 gets no signals at all, though its snapshot still updates. Column 0 holds the row's caption, which the model shows as the vertical header. A change there must become headerDataChanged for that one section, not dataChanged. If column 0 is the only change, I emit no dataChanged, and the dataChanged range starts at column 1 at the earliest. The comparison loop indexes the snapshot with the grid's RowCount. That is only valid because this branch runs when the count matches the one the snapshot was taken with, and a differing count always goes through the reset that retakes it.

The +1 offset between grid and model coordinates is repeated in data(), in SetContextRow, in TErgebnisGrid::GridRowAt, in TopGridRow, and in the form's double-click handler. The new Refresh needs it as well, from grid to model. Rather than add more hand-written "- 1" and "+ 1", I put the mapping in small helpers on the model: GridRow, GridColumn, IndexOf and ModelRow. I then route all those places through them. The double-click handler then reads as "grid column 1" directly instead of relying on a comment.

The header also needs the vector include, the snapshot member, and an updated comment on Refresh. FString has to be usable there; I am including the header that provides it, which still needs a check. The form's AfterRecompute keeps calling Refresh unchanged, so no caller has to adapt.

A test should change a single input, recompute, and spy on the model's signals. It should expect dataChanged only for the affected row and columns, and no header signal unless that row's caption changed. It should check that a refresh with nothing changed emits nothing. Adding or removing a title should still produce a model reset. Another check is that after renaming a title, only headerDataChanged fires for that row.